The editor now has a waveform panel that draws a quick overview once the file information is shown and then refines it with a full decode in the background. The editor benchmark cannot measure any of this. We need a waveform mode, invoked as "velmora-editor-bench waveform FILE RUNS". It should report four things: how long after the information the overview appears, how long the refinement takes next to mpg123 decoding the same file with -t, the longest stall of the event loop while the refinement runs, and how many bytes the waveform holds per frame. Without these numbers we cannot tell whether the background decode keeps the window responsive or costs too much memory.

The bench has three modes today: saveas, trim and preview. Each opens an Editor on a file, times one action over RUNS runs, and prints "NAME median MS min MS max MS" lines through Print. main dispatches on argv[1] and falls back to a usage line. Nothing here touches the waveform panel. The panel is built into TFormMain's column, reads the model from a worker, and is closed before the model goes away. I'll add a fourth mode, TimeWaveform, and give it a usage entry and a line in the header comment.

To reach the panel, each run opens an Editor and looks up the TWaveformPanel child by its object name "GroupBoxWaveform". The screenshot writer finds it the same way. The delays I want are probably best recorded by the panel itself, since only it knows when the information arrived and when its passes start and end. So I'll read OverviewDelayMs, RefinementMs and MemoryBytes from it and not try to time them from outside. I'll wait with WaitForRefinement, which the screenshot code also calls. If RefinementMs is negative, the refinement didn't finish. In that case I'll throw with the panel's Problem text rather than print a bogus number. main already catches std::exception and turns it into an error message.

The responsiveness figure needs something running on the GUI thread while the worker decodes. My choice is a QTimer started at 1 ms, whose slot records the largest gap between ticks since the last one. This measures what a user would feel. Timing the worker thread would say nothing about stalls on the main thread. The timer has to start before WaitForRefinement, and that only works if WaitForRefinement spins the event loop rather than blocking. I still need to check that in the panel. If it blocks, the timer never fires and the gap stays at zero.

For comparison I'll time "mpg123 -q -t FILE" with TimeProgram in each run, so the refinement sits next to a plain decode of the same file. Bytes per frame is MemoryBytes divided by the model's frameCount. On top of that I'll add sizeof(std::uint32_t) for the per-frame energies the decode pass keeps while it runs, which MemoryBytes probably doesn't include. The value hardly changes between runs, so I'll print it once from the last run. If frameCount could be zero the division would break, but a file that opens in the editor should have frames.

As a test, a short MP3 run twice should print the four timing lines plus the bytes-per-frame line. The refinement should be non-negative and the longest event-loop wait should be well above zero. A file that fails to decode should give the "not refined" error and exit code 1.